Pages in the main window are looked up by their widget object names, such as "tsTemp" or "tsGeo", in both the window code and its tests. A typo or a renamed page compiles fine and only fails at run time, often as a null page. The chart page's internal name "tsTemp" also does not match its caption "Chart". Callers want to name a page in a way the compiler checks. Showing a page should then work from that name alone, without fetching the widget first.

Today the window's tests call `page(QStringLiteral("tsTemp"))` to get a `Page*`, cast it when they need the concrete class, and pass that pointer to `ShowPage`. Each string has to match the `name` column of the page table by hand. Nothing checks it at build time. The window code does the same thing in `ShowWeatherSettings`, which guards its string lookups with null checks. The page table is about to give every entry a `PageId`, and the window will keep a pointer per id. So `page(PageId)` and `ShowPage(PageId)` become the natural way to do this. The tests should move to them instead of keeping string lookups that merely happen to still work.

In this test file I replace every string-based `ShowPage` with the matching `PageId`: Chart, Messages and Geo. The chart test still needs a typed `ChartPage*` to call `DrawChart` and read its view. It gets that from `qobject_cast<ChartPage*>(w->page(PageId::Chart))` and keeps the `QVERIFY(page)` check, then switches pages by id. The `objectName()` comparisons against "tsMessages", "tsGeo" and "tsExpert" stay as they are. Object names still come from the table's `name` column, so those checks still pin down that the widget names survive the change.

The behaviour each test covers stays the same. The chart page raises `rqGetChart` when it is shown. The chart label switches from °C to °F after leaving the page and coming back. `EnableControls(false)` returns to Messages only while connected, and stays put when already disconnected. The integration tests in the other test file need the same switch to ids.